A test helper that registers a unit for a sensor id only for its own lifetime leaves that id with no unit when it goes out of scope. It should not simply clear it. If another unit was registered for the id beforehand, that unit should be active again afterwards. Otherwise one test's temporary override silently erases setup that other code or tests rely on.

Right now RegisteredUnit's constructor calls CT4SensorFactory::registerUnit with a creator for Unit, and its destructor calls registerUnit(m_sensorId, nullptr). That drops whatever the id had before the scoped registration. The factory's registerUnit returns void and just assigns into m_creators, so the helper has no way to learn what it replaced. Storing a null std::function in the map also probably leaves hasUnit reporting true for an empty creator, which would need a look. I'll have registerUnit return the Creator it replaces, and have an empty creator erase the entry rather than store it. The helper then keeps the returned creator in m_previous, which it sets in the initializer list, and hands it back in the destructor. If nothing was registered before, m_previous is empty and the destructor removes the id.

Returning the old creator is simpler than adding a separate lookup-then-register step, and it happens under the one mutex lock. The test should register a Marked unit for an id, open a scoped RegisteredUnit<Stand> on the same id, and check that createSensor builds a Stand inside the scope and a Marked after it. It should then check that registering nullptr returns a non-empty creator (the one it replaces) and makes hasUnit false, and that the id falls back to plain units.